Each language config keeps per-file data in parallel vectors: file entries, file streams and six index lists for lines, pages, tags, sections, paragraphs and sentences. All of them must stay aligned by file position, which is fragile. Gather each file's data in one place so it cannot drift.

Today ConcordConfig holds Files, FileStreams and LineIndexes, PageIndexes, TagIndexes, SectionIndexes, ParagraphIndexes and SentenceIndexes as separate vectors, all indexed by the same file position. Many consumers index several of them in step. Here, PrintSide reads c.FileStreams[file], and PrintAlignment reads pivot.Files[file].Name. Keeping them in sync is why helpers like ForEachPerFileIndex exist, and any add or remove path that misses one list breaks the pairing without warning. I am grouping each file's entry, stream and indexes into a single CorpusFile held in Files, with Entry, Stream and an Indexes member (Lines, Pages, Tags, Sections, Paragraphs, Sentences).

A wrapper accessor over the old vectors would leave the drift in place, so I'm changing the storage instead. Every user has to be updated: the stats printing, search progress (which can use a TotalBytes helper instead of summing streams), alignment, segment spans, hit export, status line and workspace saving, which now writes index columns per member. In this file, only the stream and name lookups move. A test should check that alignment output still prints the same file names and segment text.